The crash-run test stops a whole defragmentation run in place of each raw write, the way a power cut would, and then judges the volume. Today it does this only on NTFS images. FAT16 volumes are never exercised, even though the program handles them and a stop there can leave damage of its own kind, such as FAT copies that disagree. We want the same stop-anywhere guarantee checked on a small FAT16 kit image for both the FILES=FULL run and the default run. Each stopped volume must pass independent FAT tools, and a second run must complete.

At present the fixture always builds an NTFS image with imgkit::make_ntfs. In SetUp it reads the boot sector to find the MFT mirror's offset and collects the paths through ntfsref::ListPaths. Judge then applies the NTFS checkers: the image kit's check, ntfsfix, and the runs against $Bitmap through libntfs-3g and ntfsls. The parameter CrashRun carries only a name and keywords, so nothing can say "this one is FAT". The two instantiations, NtfsFilesFull and NtfsDefault, are the only coverage.

I'll add a fat flag to CrashRun and two FAT16 cases with the same keywords. In SetUp the flag picks make_fat, with 16 << 20 bytes and FAT type 16, and keeps the same fill profile so the run still writes at least 200 times. The boot sector read moves ahead of the branch and is kept in a member, because FAT judging needs its geometry as well. On FAT there is no mirror offset and no ntfsref listing. Instead I record the directory listing from mdir through the mtools helper and assert that it isn't empty. Judge stays the single entry point and routes to a FAT-specific judge, so the stop loop needs no change. The mirror flag simply does not apply on FAT.

The hard case is a stop that falls between the writes of two FAT copies. The copies then differ. That isn't damage the program can avoid, but a checker reading only one copy would pass or fail by chance. So I first run a structural check without comparing content, and look in its details for "FATs differ". If they differ, I build one image per copy. Each one has every FAT region overwritten with that copy's bytes, and each must judge sound on its own. The FAT's start is the reserved sector count times the bytes per sector. The copy count and per-copy size come from the BPB at offsets 16, 22 and 36, with the 32-bit sectors-per-FAT field as a fallback when the 16-bit one is zero. This is the honest reading of "whichever copy a repair tool trusts, the volume is fine". I prefer it to just accepting the mismatch, which would hide real corruption in one copy.

Each candidate image must come back consistent or with lost clusters only. All manifest files must be checked, and the mdir listing must match the one taken before the run. The trigger file, whose name contains DEFRAGME or Defragme, is filtered out because the run creates or removes it legitimately. The label on each failure names which copy was taken, derived from the file name copyN.img. That works only while the copy count stays below ten, which holds for FAT. I'll count the stops that left the copies different in fatsDiffered_ and print that number next to the mirror count in the summary line. That tells us whether the differing-copies path was actually exercised.

Other parts need changes too. The header comment has to describe the FAT checkers and the differing-copies rule. The file needs <iterator> to slurp the image and the mtools header for the listing. FAT judging runs two or more extra tool passes per stop, so I'll raise the time budget from 300 to 480 seconds. Otherwise the spread of stop points would fall short of the 200 that the test requires.

The test pins down the following. Every stop point is judged. On FAT16, both runs keep every file's content and every directory listing intact through fsck.fat, mcopy and mdir, under each FAT copy when they disagree. The mid-run image, scheduled again, completes and stays sound apart from lost clusters.